On the Form 3CA report page, if the signing date is earlier than the audit report date, the refusal only says "can not be Less than Reported Date" and names neither date. An audit report dated before the year ends is also accepted without a word. The refusal should name both dates. A report date before the year's end should prompt the user once to confirm it.

Right now frmPage1::validateForm parses txtDOS and compares it against txtReportedDate itself. When the signing date is earlier, the refusal is a bare sentence that names neither date, so the user cannot tell which date is wrong. I want the wording and the comparison in one place, a ReportDates helper, so the message can carry both dates. In the test scenario that reads "... The Form 3CB page labels its signing date box the same way, so it can probably use the same rule later.

The report date is also never checked against the end of the year. I'll have checkDateRules ask a Yes/No question whenever the audit report is dated before the year's end. It remembers the date the user kept, so a later save with that same date doesn't ask again. The test walks through the steps in order. It expects the new wording on txtDOS, then the question, "...dated 15/03/2026, not after the end of the year on 31/03/2026.\nKeep this date?". It answers Yes, and then expects no refusal.